On the OXI010 entry screen, the search strip's spacing is too wide. The gaps between the search fields, and the gap before the class filter that follows them, should be tighter. That way the strip matches the intended layout and fits the screen.

Today the shared entry-screen build lays out the search strip with a fixed spacing that every screen inherits. TfrmOXI010 then inserts a 12-pixel spacing after edtItem_index before adding the class filter. There is no per-screen way to change the gap between search fields. I'm making the gap a setting in the declaration, searchGap, which defaults to 12 so other screens keep their current look. TEntryScreen::build passes it to layoutStrip. This screen's declaration() sets it to 6.

I'll also drop the hand-inserted spacer before the class filter to 6. That keeps the filter's gap in step with the strip. I'm not pulling m_classes into the declared search fields, because it is a custom widget placed after the layout is built. A test should check that searchLayout spacing on this screen is 6 between fields and before the class filter, and that a screen with the default stays at 12.